The administration windows do not report failures the same way. The operation-log window and the clear-data window each catch errors themselves. As a result, a deliberate refusal from a handler in those windows appears as an error rather than as an information message. The shared handling used elsewhere shows a failure's raw message, not the database's Chinese text first. The operation-log window's Excel export is also wired up by hand instead of working like the other windows. I want every administration window to show refusals, errors and exports in one consistent way, so users see the same kind of message for the same kind of problem.

The operation-log window has its own local `reporting` template. It runs a lambda, catches `std::exception`, shows `Msg::error(ErrorText(e))` and returns whether the lambda finished. The clear-data window does the same with an inline try/catch. The shared `RunUserAction` already separates `UserActionRefused`, shown with `Msg::info`, from other failures. Its error branch, though, uses `QString::fromUtf8(e.what())`. So if I just switched these windows to it, they would lose the database's Chinese text that `ErrorText` puts first. The first step is to make `RunUserAction` call `ErrorText(e)` and update its comment to match. After that, both windows can use it, and the duplicate helper and try/catch go away.

`RunUserAction` returns true only when the handler ran through, just as `reporting` did. That means `sbdeleteClick` can keep depending on the return value: a failed delete must not trigger `sbsearchClick`. `sbsearchClick` keeps its own scope guard for the override cursor and the search button. The clear-data window keeps its button re-enable guard around the call. One subtle point is ordering. `UserActionRefused` must be caught before `std::exception`, probably because it derives from it. Otherwise refusals would still reach the error branch.

The Excel export currently disables `sbexcel`, re-enables it through `qScopeGuard`, fills a `TSAVEGRID` with the title from `ptitle` and calls `ExportGridToExcel` under `reporting`. I want to route this through the shared export helper that takes the window, the button, the grid and the sheet name. I still need to check that the helper also disables and restores the button and reports failures. Once it does, this file no longer needs `ui/GridExport.h`, and `db/frmuserdialogs.h` takes its place. Tests should confirm four things: a refusal shows an information box, a database failure shows `ErrorText`'s text with an error icon, a failed delete does not refresh the grid, and the export button is enabled again after an export fails.